The registry-settings reading code is meant to be shared by more than the printer service object, but its names still live where the printer code can use them unqualified and do not clearly belong to a common runtime. These names include the settings-source interface, the exact-DWORD result, transport kinds, the registry-backed source, the value rules and the decode helpers. I want them to sit in their own shared runtime namespace. Printer code and its tests should then say plainly which pieces come from that runtime. Behaviour must not change. The registry tests and the fuzz tests should read settings exactly as before.

Right now this fuzz test subclasses `SettingsSource` in `NotingSource`. It overrides `ReadDwordExact` returning `DwordRead`, builds a `RegistrySettingsSource` on `HKEY_CURRENT_USER`, and loops over the four `TransportKind` values, all without qualification. It can do that because those names are probably visible from the printer code's namespace. The rules file already sits in `printer_core` and refers to `rules::` bare, so the runtime pieces are probably nested there today. Once they move into `opos_runtime`, every unqualified use in printer code, its tests and the other fuzzer stops compiling.

I could put a single `using namespace opos_runtime;` at the top of each file. That hides the boundary I am trying to draw, though, and invites ambiguity later. The rules file already uses targeted using-declarations for the rule helpers, because it mentions them on nearly every line. In the tests the runtime types appear only a handful of times, so I qualify them in full. That leaves `CommInfo`, `ReadSettings`, `DeviceKeyName` and `settings_model::RawRead` unqualified. It makes visible at a glance that those are printer-side or test-side names, not runtime ones. The other fuzzer needs the same treatment for `kMaxSettingText`, `DecodeSettingText`, `DecodeSettingDword` and the `kReg*` constants. The `ReadSettings` signature also has to take the qualified `SettingsSource` and `TransportKind`.

Nothing here is meant to alter logic. The override signatures must still match the base class exactly once qualified, or the `override` keyword will flag it. The Windows macros like `REG_DWORD` and `HKEY_CURRENT_USER` stay as they are. The real check is that everything builds and the existing tests pass unchanged. That covers the fuzz loop over seeds 1 to 150 and all four kinds, the type-and-length cases that expect `Found`, `WrongType`, `TooLong` and `Missing`, and the alias lookup.